When I save a profile whose destination folder lies inside the source folder, the window says nothing. Backups now leave that folder out, and `validate` already prints a warning, so the window should warn too. The profile still saves, and an unchanged profile should not warn on every save.

Today `_save` in `BackupApp` ends by logging "Configuração salva.", printing the config summary and updating the buttons. The engine now handles a destination inside the source by leaving it out of the walk (and verify does the same), and the CLI `validate` command prints the warning from `job::destination_warning` beside an unchanged OK. The window has no matching notice. If I call `prompts().warning` on every save, someone who saves the same profile again and again gets the same dialog each time. So the window needs some memory of what it has already warned about.

I keep that memory in a small `gui_logic` object held as a member of the window, next to `_vars`. The object takes the active profile and the saved config and returns an optional message. This keeps the rule about when to repeat out of the widget code, so it can be tested without Qt. The warning must not block or undo the save, because the profile stays valid, as in the CLI. Edge cases are switching profiles, changing the destination and then changing it back, and a destination moved back outside the source. I still need to decide how each of these resets the memory. Tests should check four things: a first save with a nested destination warns, the same save again stays silent, a different profile or a changed config can warn again, and a destination outside the source never warns.